Data-directory commits still have gaps. A failed commit's error names a hidden temporary file instead of the data set's file. When a commit is cut short, the roll-back can overwrite a data set the user has since written. In a directory that cannot be written, readers may see a torn pair. A live writer's temporary files can be swept just because its process id looks dead, for example when it runs in another PID namespace. A SIGTERM arriving at an idle thread can cut a commit in half. Commits should stay whole, user data should never be clobbered, and the log should say what happened.

Today `commit_together` keeps the replaced data sets as hidden backups under the directory's lock. A journal names them, and the next reader or writer rolls back a commit a crash left unfinished. The existing test `FailedOrCutCommitLeavesThePreviousDataSetsReadable` only checks that a failed rename's message contains "cannot rename". That message reports the hidden temporary path, which means nothing to a user. I want the error to name the data set's file and the errno text, as in "cannot replace a.meta.csv: " followed by `strerror(EIO)`. The test should pin down the exact text at each of the four rename steps.

The roll-back is too blunt. If a run dies before its first rename and the user then saves their own a.csv, restoring "what was there before" either deletes the user's file or puts back a data set they no longer want. The same goes for a row appended to b.csv after a commit that completed its last rename but died before clearing the journal. The journal therefore has to record the files the commit found and the files it made. The roll-back then undoes only data sets whose files are still what the commit left. Anything written since stays as it is, with a WARNING saying so, and a NOTE lists the data sets that went back. These lines should reach the log once each. That means a way to take pending notes, called from the run's startup after the sweep and from the session after each input load and each commit.

A directory that cannot be written is its own case. If the crash fell between a.meta.csv and a.csv, the pair on disk is torn and the roll-back cannot run. Readers must then read the backups the journal names, not the torn pair, and log a warning that the commit cannot be rolled back and no step can write to the directory. The sweep must keep those backups. A new commit must refuse rather than replace the journal, or the way back is lost. Once the directory is writable again, the next reader rolls back normally. In the test I also swap in a rename that fails with EROFS, because permission bits do not stop a privileged user.

The sweep now decides a temporary file is stale when the process id in its name is no longer alive. That is wrong for a writer in another PID namespace or on another machine, and for a forked child that inherited a writer. The writer itself should instead hold a lock on its temporary files until it commits or discards them, and the sweep should skip locked files. The test forks a maker, which forks again and exits, so the name's pid is dead while the grandchild still holds the writer. The sweep must remove nothing, and the grandchild's later commit must succeed. The zhost run test should also hold a file with `flock` to show that a locked file stays.

Signals need care too. The handler removes this process's temporaries, but a SIGTERM delivered to any thread mid-commit would tear the commit. A signal that arrives during a commit should be held until the commit ends, and then the process should end from that signal. The test runs a team of threads blocked in `read`. Its rename hook sends SIGTERM to one idle thread and waits until that thread sees EINTR. It then checks that the child died of SIGTERM and that both A and B hold their new contents.

For the fault hooks, `failing_rename` gains a die-after mode that makes the rename and then exits, which reproduces a crash just after a step. A `HostCommit` fixture collects the helpers: `make`, `write_set`, `cut_commit` run in a forked child that must exit 9 and leave the journal, a `contents` summary, and a sweep dated one second ahead. Its TearDown restores rename and the directory's write permission, so a failing assertion cannot strand a read-only directory.